When the batch push-config dialog starts and no thread can be made to read the device nodes, nothing tells the user. The loader's state line just sits there, and no trace is left anywhere. The dialog should say that the job did not start and record it on stderr, so a hung-looking dialog can be told apart from a real failure.

At present, `initialise()` disables `web_button_` and calls `loader_.Start(...)` with a lambda that runs `loaderLoop`, and it ignores what Start returns. The other dialogs are being changed to read the value Start returns, and a zero there probably means no thread could be made. Here, when Start returns zero, the loader loop never runs. Nothing ever updates `loader_state_` or turns the service button back on, and the user sees nothing. So I'll keep the value Start returns and, when it is zero, put `kJobNotStarted` into `loader_state_`. I'll also write the same line to stderr with `kAppName` and a short job name, then flush, to match the other dialogs.

I'll leave `web_button_` off. It only comes on once the nodes are read, and with no nodes to read there is nothing for it to serve. There is no retry either. This file probably needs `core/demo_constants.h` and `<cstdio>` if it doesn't already include them. A test should make Start fail and check two things: that the state text says the job did not start, and that the web button stays disabled.